When a singer card falls into two rare groups (say Folk and Country) and both are folded into "Altri", the "Altri" count should still count that card once. The count must match the number of cards its list shows. Otherwise the bar, the table row and the percentage overstate "Altri" and disagree with the cards the user opens from it.

Stats::Grouping collects (label, position) pairs and then folds the smaller groups into "Altri" when groups() is called. The existing groupKeepsPositionsInFileOrder test already pins down that the folded positions come out in file order. Nothing checks what happens when one position sits in two groups that both get folded. My worry is that the "Altri" count is built by adding up the counts of the groups it swallows. Its positions, by contrast, are a merged set. So a card at position 4 with both Folk and Country would add two to the count but appear once in the list. I need to check how the fold computes the count. The fix is to derive the count from the distinct positions rather than summing per-group counts, because the list is what the user sees and clicks through.

The test I want uses three Pop cards so Pop stays on its own with groups(1, "-"). Then Folk and Country share card 4, and Folk also has card 5. It asserts that the result reads "Pop:3" and "Altri:2", and that the "Altri" positions are exactly 4 and 5.